When a port's service is an IPX service given by name rather than by a literal address, the engine never connects to it. The name lookup in the engine always fails, so every named IPX service fails its attempt and the next service is tried. The engine also keeps its own copy of the literal address parsing and write-back logic. Named IPX services should be found and connected like literal ones, and a changed cached address should still be saved. Literal and named services should be resolved the same way as elsewhere in the project, so the two cannot drift apart.

In make_conn, a SERV_IPX entry starts from the cached entry.ipxAddr. If entry.addr contains a colon, the text goes to parseIpxLiteral, which reads network, node and socket as hexadecimal pairs. Otherwise it calls findIpxService, which is a stub that always returns false, so make_conn returns -1 for every named service. When a lookup did succeed and the network or node differed from the cache, SetServiceIpxAddress and SavePortTable would write it back. Last, the socket number is raised by SPX_SOCKET_OFFSET, and the socket is opened with the bare protocol number 1256.

The cause is simple: the SAP lookup was never brought into the engine. Filling in the stub here would mean writing a second SAP client beside the existing literal parser and write-back code. A shared resolver in common/ipxservice.h already takes the port table, port, service index and port count and fills a sockaddr_ipx. So I will drop parseIpxLiteral and findIpxService and make one call to ResolveIpxServiceForPort, returning -1 on any nonzero result as before. Keeping a local literal fast path would split the behaviour again, so everything goes through the one function. The comment at the call site should record that a literal is used as it stands, a name is looked up, and a changed cached address is written back to the registry.

Since the engine no longer builds the address itself, SPX_SOCKET_OFFSET has no user and comes out of the header. I still need to check that the resolver returns an address ready for connect, including whatever SPX data socket adjustment the old code applied, so that literal services do not start dialing a different socket. I'll also replace 1256 with NSPROTO_SPX, which names the protocol and probably has the same value; I'll confirm that against the headers. The address variable changes type from IpxAddress to sockaddr_ipx, so the reinterpret_cast to sockaddr and the size given to connect must match the new type. The cstring and cctype uses that only the old parser needed should be checked before I remove any includes.

Edge cases: a malformed literal must still fail the attempt rather than connect to a zeroed address. A name that is not found fails like before. A found address equal to the cache must not trigger a registry save. The write-back now happens inside the resolver while other threads may be re-reading the port table. That is the reason the stress test matters.

That test re-reads all 64 ports from the registry on each attempt. Until now it cut its cycles under both sanitizers. I'll keep the reduced count only for AddressSanitizer and let the ThreadSanitizer build run all cycles, because finding races is what that build is for, and write-back from the resolver is a new concurrent writer. Tests should cover a literal address reaching connect with the expected socket, a named service resolving and connecting, a changed address being saved exactly once, and a bad literal or unknown name failing over to the next service.